The credits screen is a plain screen, so it does not behave like the other sub-menus. The help and single-player menus are getting a shared way back to the main menu, so that Escape works as well as "Back". Credits should return to the main menu the same way.

BuildMenus creates the credits screen as a bare GUI::CScreen and then fills it with FillCreditsScreen. The help menu and the single-player menu are being moved onto a common base, CBackScreen, which takes the main menu in its constructor and is probably what lets Escape lead back to it. Credits would be the one sub-screen left without that. The simplest fix is to construct credits as a CBackScreen(menu) rather than a plain CScreen. It stays typed as GUI::CScreen*, so the calls to FillMainMenu and FillCreditsScreen keep working, and only the header include is new. Writing a separate credits class is not worth it, since FillCreditsScreen already supplies its contents.

I still need to check whether FillCreditsScreen adds its own "Back" button that duplicates anything the base provides. A test should show the credits screen, press Escape, and check that the main menu is visible and credits is hidden.